The start-command and stop-command test fixtures for the tracker app model each carry their own copy of the same scaffolding. Both have a held server and an offline layer over it, a SetUp that saves a session valid for an hour, a way to build the model on the plain path or over the offline layer, and a sign-out that nudges the clock until the command finishes. The copies have already drifted. Only the stop tests can seed the offline baseline with a running entry. I want one shared command fixture that both suites build on, so the scaffolding lives in a single place and stays consistent.

Today TrackerAppModelStartTest and TrackerAppModelStopTest both derive from TrackerAppModelTestBed and repeat the same members. Each has a HeldSyncTransport named remote, a FakeUuidSource, and an OfflineTrackingAPI layer backed by an OfflineTrackingStore under the test directory's "offline" path. Each overrides SetUp to save trackerTestSession expiring 3600 seconds after the clock's now. Each defines buildPlain, which injects remote as the tracking API, and buildOffline. buildOffline sets the layer owner, takes a baseline snapshot by answering the held "snapshot" with offlinetest::serverState, and then injects the layer as both the tracking API and the offline layer. Both fixtures also spin processEventsUntil while advancing the clock by 1 ms until sign-out finishes. That is needed because the model follows the session manager a turn later.

I'll move all of that into a new TrackerAppModelCommandTestBed that both fixtures derive from. The start fixture's finishSessionCommand and signOut go there too, since the start suite's signInAsOtherUser probably still uses finishSessionCommand. The two buildOffline copies differ: start answers serverState(now), while stop answers serverState(now, "rev-1", running). The shared buildOffline should take an optional running entry. It should default to nothing, so the start suite calls it with no argument. The revision tag stays whatever the shared version passes. I still need to check that the start tests don't depend on a revision other than "rev-1".

The stop fixture keeps a thin buildOffline(running) wrapper because it does one more step. It refreshes the model and answers that second held snapshot with the same state, so the first presented snapshot matches the baseline. I'd rather keep that refresh local than force it on the start suite, which never needed it. Member order matters in the shared bed: layer takes remote, clock and layerIds by reference. remote and layerIds must be declared before layer, and the directory must exist before the store path is computed.

No test behaviour should change. Every existing start and stop test should still pass unchanged, which is the proof that the fixtures are equivalent. The stop tests that start with a running entry are the sharpest check that the optional argument reaches serverState.